The selection menus that list rows from a query ask the engine about the query's shape before running it: how many parameters it takes, its column names and their declared types, and whether it is one statement. That check talks straight to the file engine, so these menus fail when the program works against the database server. Menus should work the same on the server as on a file. The same checks and refusals should apply: an empty query, more than one statement, or a query with no columns. Plain statements run on the server should also treat parameter markers the same way prepared statements do.

Today the lookup code's shapeOf prepares the menu's statement with sqlite3_prepare_v2 on database.handle(). It reads the parameter count, column names and decltypes from that handle, and it checks the tail for extra text. On a server connection that handle is probably not usable, so any lookup list fails there. The file engine's knowledge is used directly outside SqlDatabase, and SqlDatabase is the one place that knows which engine it holds. So I want SqlDatabase to answer the question itself, in one result both engines fill in: empty or not, more text or not, the parameter count, the names and the declared types. The lookup code then keeps its own rules on top of that result: its refusals, usableType's filter, and falling back to "text" on the server.

For the file, the new method does what shapeOf did: prepare, read, finalize. It reports the type as the raw decltype, or empty where there is none, and usableType now takes that string. For the server I do not want to run the query, even with a limit, because that could be slow or have side effects. Preparing the unnamed statement with PQprepare and then calling PQdescribePrepared returns the parameter count and the field names, types and modifiers without executing anything. The type comes back as an Oid and a modifier. Asking the server for format_type of each pair gives a readable name such as character varying with its size, which usableType can mostly accept. Where the name does not fit usableType's pattern, the caller uses "text". That costs one round trip per column, which is fine for a menu's query.

The server must see the same text every prepared statement gets. So I go through serverStatement, which translates parameter markers, and not through ServerText::Stored. That way the parameter count agrees with what binding will supply later. Text that is only blanks is reported as empty before I contact the server. I do not set "more" on the server path. I expect the server to refuse a prepared statement with several commands, so that case should come back as a thrown DatabaseError and not as the multi-statement message. I should check that. Using the unnamed prepared statement replaces any other unnamed one on the connection. Whether SqlQuery relies on keeping one across calls still needs a look.

execute() should move to serverStatement too, so plain statements are translated consistently. Because PQexec cannot bind values, a statement with parameter names has to be refused with a DatabaseError rather than sent with bare markers. The lookup side also needs changes outside this function: temporary tables go in pg_temp on the server, and the row number becomes an identity column. Registering SQLite functions is skipped on the server.

Tests should check the following. Describing the same select on both engines gives the same names and parameter count. A blank statement comes back empty. A second statement is refused on both engines, with its own message on the file and as an engine error on the server. A query with no columns is refused. execute() with a parameter throws on the server. A lookup list builds from a server database.